The viewer draws its parallax rows with only one parallax method: offset limiting, with its fixed programs. I want to switch the parallax rows between several methods, each with its own layer counts and shadows on or off. The row labels should name the method in use, with or without the "detail " prefix.

There are far more program texts for the other methods than today's handful. Start-up should still load only today's programs. The others should load the first time a row draws with them. A missing text should be reported once, not every frame.

Today drawLabels keeps two display lists, one without and one with the "detail " prefix, and picks between them with showDetail. Each list draws rowLabel(row), a constexpr string that depends only on the row. bindTextureSet binds the colour, detail and normal-map textures to units 0, 1 and 2. drawRows binds fragmentPrograms[fragmentPair(row) + detailMember]. So each program row has exactly one fragment pair, chosen by the row alone. There is nowhere for a method, a layer count or a shadow choice to enter, which is why only one method can be shown.

The selection has to become a function of the settings as well as the row. I'll take a variant from the settings once per drawRows call. That variant holds the method, the layer count and shadows. I'll pass it to fragmentPair and bind that pair plus the detail member. Technique::useInRowTwo copies saved fragment programs by pair, so it must use the same variant or it will copy the wrong slots. The program table and loader are changing alongside, so that the starting variant, offset limiting at the start layer count without shadows, still maps to today's six fragment slots.

For loading, I'll call the loader for the pair just before binding it, in every program row and every frame. That call has to be cheap once a pair is loaded. It also has to remember a missing text, so the error is logged the first time only and the other member still loads. There are many generated texts, 4 + 3·5·2·2·2 of them, so reading them all at start-up would be wasteful. Reading them lazily also keeps start-up and reloading limited to texts actually in use.

For labels I could recompile the two lists whenever the method changes. But keeping a pair of lists per method is simpler and avoids rebuilding them inside a frame. The count becomes two per method, and each list's method and prefix come from its index: list / 2 and list % 2. drawLabels calls labelLists + 2 × parallaxMethod + detail. Only the method feeds the label; layer counts and shadows do not. rowLabel can no longer be constexpr once it composes a method's name, so it returns a std::string and the drawing code takes c_str(). The block of list names is larger now, so the existing skip of SAMPLE_GEOMETRY_LIST needs a look. It only checks the first name, and I should confirm it still keeps the sample's fixed name out of the block.

The marching methods' programs probably read height samples from their own unit. So I'll bind the set's height texture to a fourth unit as well as to the normal-map unit. Like unit 2, it is never enabled for fixed-function texturing, so resetPipeline needs nothing new for it. The comment on bindTextureSet should say so.

Tests should pin down several things:
- Every variant's fragment slots are distinct, and the starting variant keeps today's file names in slots 0 to 5.
- Only the start-up texts are loaded at start, and the other texts are loaded again only once a slot holds them.
- A method pair asked for with one member missing logs that error once, leaves that slot empty and loads the other member.
- The generated texts match the committed files.